When the BRQ unit's stream arrives damaged, one bad message can eat the good messages behind it. A weather record that lost its "~" or its end runs on into the banner, the start-up data or a picture packet that follows. A picture packet cut short runs to the next empty line, often the end of the record after it, so that record is lost. Each damaged message should be reported alone and end where the next whole message begins, and a record with no "~" should be named at a pause. When the serial port closes, whatever is still waiting should be judged and reported before the close, not dropped without a word.

Today a block beginning "@I" is read line by line in brqLineMessage. It ends at an empty line once a "@0" line has been seen and a "~" stands before that line, at the next "@I", or it hands over to an image packet at "@1". A record that lost its "~" therefore never ends at its own empty line. Nothing stops it at a banner or start-up data either, because of the message starts the line loop only looks at a prompt, "@I" and "@1" after a line end. A damaged image packet in brqImageMessage ends at the first kBlankLine after its header. If a record comes right behind a cut packet, that record's empty line closes the packet and the record goes with it.

The dataLine flag also needs care. It is set once any "@0" line appears and never cleared. takeBrqMessage then decides again through isWeatherPacket, which looks at extractAtLines(...).at(1). The scanner and the reader can disagree. I will make dataLine mean what extractAtLines picks, namely the last "@" line after the first begins "@0". I will also carry it from brqScan into takeBrqMessage so that both use the same answer.

For blocks, once a block has its data line it counts as a record. Then a "@1" line ends it, and so does a banner or start-up data standing at a line end, just as "@I" does. To test the banner and start-up starts at a line end I pull the start matching out of findBrqStart into a const brqStartAt. It returns 1 with the kind, -1 when the buffer end may have cut a start, and 0 otherwise. A cut start makes the block wait unless the line is silent. At a pause, a block whose buffer ends with kBlankLine is judged as it stands, so a record without "~" gets its warning and does not sit until the close.

A damaged packet is harder. Chunk bytes are arbitrary, so a "@1" or "@I" inside them proves nothing, and I cannot end the packet at the first thing that looks like a start. Instead brqDamagedPacket walks starts up to the first terminator. For each one, brqStandsWhole asks whether the message behind it stands whole as the reader would take it. A prompt is whole at once. An image needs its terminator after the chunk. A line message is read by brqLineMessage with a non-zero `at`, using its own scan state brqAhead so that brqScan stays untouched. That ahead reading must not act on anything: it does not call brqReplyEnding and does not enter a packet, and it only reports the kind and where it ends. A block behind a packet counts only as a whole weather packet. Progress is kept in damagedFrom, and brqAhead is reset when aheadAt moves, so bytes are not searched twice. If the start stands closer than imageHeaderLength to packetAt, there was no packet, and it becomes Noise. brqTildeBefore takes the scan and a lower bound, so the ahead scan never finds a "~" in front of its own message.

Outside this logic, dropReceiveBuffer takes a `when` text so that the warning can say "at a pause in the data" or name the close. closeSerialPort then judges the buffer with pending commands held aside, so a prompt judged there releases nothing, and abandons any open picture. The header gains damagedFrom, aheadAt, brqAhead and the new declarations.

The tests should pin down a few cases. A cut record right before the next record gives one incomplete warning and keeps the next one. A record without "~" followed by a banner, or by a picture packet, is named and leaves what is behind it intact. A record without "~" followed by a pause is warned about at the pause. A picture packet cut to 200 bytes with a record behind it reports the damage and still reads the record. At the close, a reply waiting for its error marks is confirmed, and a cut picture is dropped with the close wording and then abandoned.